The Tonavel and Encoding Options pages write every one of their settings back when OK is pressed, even the ones the person never touched. If another process (another sheet) changes one of those values while the page is open, OK silently puts back the old value. OK should save only what the person actually changed on the page and leave everything else as it is now stored. The MP3 and WMA constant/variable rate radios are one choice each, so the stored result must never end up with both modes set, or neither.

Right now `OptTonavel` reads `Xc2_On` in its constructor with `ReadSetting`. `OptTransfersTranscode` reads the MP3 and WMA rate-mode flags, bitrates and qualities, and `Xc2_RThr`, the same way. Both `OnOK` handlers then call `WriteSetting` for every value, whether or not it changed. Between the constructor and OK the page holds a snapshot. Whatever another writer stored in between is overwritten with that snapshot. The cause is that the page cannot tell "the person set this" apart from "this is what I read".

The fix I want is for each page to remember what it read and, on OK, write only the values that now differ from that. I'll give both classes a `StoredSettings stored_` member with the `common/settings.h` include in the header, and route reads through `stored_.Read`. Plain writes go through `stored_.Write`, which probably records the read value and skips the write when nothing differs. Comparing against the live store at OK time would be wrong. It can't separate a change made by the person from one made elsewhere, and it would stomp the other process's value whenever the page value happens to differ. Comparing against what the page itself read is the right baseline.

The radios need more care. `Xc_MP3_RateMode_CBR` and `Xc_MP3_RateMode_VBR` together encode a single choice, and so do the WMA pair. Suppose another process switches MP3 to VBR while the page is open, and the person then picks constant. Writing only the flag that differs would store CBR=1 next to the other process's VBR=1, so both modes would be set. So in `OnOK` I use a small local helper that checks `stored_.Differs` on both members of the pair. If neither changed, it writes nothing. If either changed, it writes both with plain `WriteSetting`, so the pair always lands as one consistent choice. The remaining values (bitrates, qualities, `Xc2_RThr`) are independent, so they go through `stored_.Write`. The Tonavel page has only `Xc2_On`, which also goes through `stored_.Write`.

There are some edge cases. The MP3 quality is clamped to 0..9 on the way in. A stored value outside that range reads as one thing and writes back as another, so it probably counts as differing and gets normalized on OK. The same goes for a bitrate that `PositionOf` can't find in its table, which falls back to the default position and writes `TableAt` of that. I think that is acceptable: the page can only express in-range values. But the baseline must be the raw stored value, not the clamped one, and the call to `Read` sits in the right place for that. When a setting is absent, `Read` presumably yields the default, and the comparison works against that.

Other pages with radio groups that form one choice, such as the jukebox tag handling page, need the same whole-group treatment. I still need to check how each is wired.

Tests should pin two things. First, for adjacent check boxes on the same page, clicking one while another process flips its neighbour must write the clicked box and leave the neighbour as the other process set it. `Xc2_On` on the Tonavel page is part of that check-box table. Second, for a radio group, a choice made on the page while another process picked a different option must leave exactly one option set. A transcode-specific case for the MP3 and WMA CBR/VBR pairs would be worth adding as well.